The parallel restore test for failures only runs on a stream. When restoring from a file, each connection reads its row statements back from the file itself, and that path is untested. Failures should be reported once each, with their lines in file order, whether the input is a file or a stream.

Today the test `FailuresAreReportedOnceEachWithTheirLinesInFileOrder` loops over 2 and 3 connections and always passes an empty file name to `RestoreOnConnections`, so the script is fed as a stream. In that mode the connections are handed the statement text. With a real file name they read their row statements back from the file by position. That path has its own chances to get a line number wrong or to report a failure twice, and nothing here checks it. I want the same expectations in both modes: five failures, `failed` equal to 5, and the prefixes "5: ", "7: ", "8: ", "10: ", "11: " in that order.

I write the script to a scratch file with `ScratchPath` and `WriteFileBytes`. Then I loop over (connections, file) pairs: the file with 2 and with 3 connections, plus one stream run with 2, so the stream case stays covered. Adding the connection count and the file name to the size assertion's message shows which run broke. The script, including the statements that fail on purpose, stays the same, so the runs compare directly.